In the folder dialog's directory tree, selecting or syncing to a deeply nested folder can leave the tree scrolled sideways, so folder names show from their middle or end rather than their start. The same happens when a directory finishes loading and the tree re-centres on the current folder. The tree should always show names from the left edge while it keeps the current folder centred vertically.

Right now two places bring the current folder into view. One is the `directoryLoaded` handler on `dirModel_`. The other is the end of `Sync()`, after `setCurrentIndex` and `expand`. Both call `DirBox1->scrollTo(index, PositionAtCenter)`. For a deep, indented row, `scrollTo` can also move the horizontal scroll bar to bring the item into view. That leaves the tree shifted right, and the start of each name is cut off. Users read folder names from the start, so that shift is unhelpful.

I plan to add a small private helper, `ShowDirRow`, declared in the header, that does the centred `scrollTo` and then sets `horizontalScrollBar()` back to 0. Both call sites will use it, so the two paths cannot drift apart. That needs the `QScrollBar` header to be available in this file, which I still need to check. The helper only runs on these programmatic reveals. If the user drags the horizontal bar by hand, it stays where they put it until the next sync or directory load. A test should select a deeply nested path via `Sync`, then check that the horizontal scroll value is 0 and the current index is still the target.